The model reader hands back a bundled result whose error is a bare string that every caller has to check with an empty test. The project's other fallible operations report through a status value. Model reading should report the same way, so callers like the check command handle its failures consistently.

Right now run_check calls read_model on the file text and gets back a model_read. That struct carries both the parsed model and an error string. The caller treats an empty error as success, reports a non-empty one through fail with kExitBadModel, and otherwise hands model.model to compile_model. Read_model is changing to take a model_file by reference and return a status. So this caller declares the model first, tests read.ok() in an if with an initializer, and passes read.message() to fail. compile_model then gets the model_file directly.

The exit code and the file name in the message should stay as they are. A test should pin down that a malformed model still produces kExitBadModel with the same message text, and that a good model still checks cleanly. Any other callers of read_model, and any remaining uses of model_read, probably need the same update.